Today the only way to open a file is through the Open dialog. Users want to drag a file from their file manager onto the text area and have it open. It should go through the same unsaved-changes prompt and load path that Open already uses.

At present OpenDocument runs the common dialog, calls LoadFile with dialog.FileName, and on success calls AttachToFile with the name and dialog.FileTitle. Before that, it presumably offers to save changes. That whole sequence is tied to the dialog, so a dropped path has no route into it. I'll pull the load-then-attach step into a small file-local helper. OpenDocument keeps its dialog flow and hands off to the helper. A new OpenDocumentFile takes a bare path, calls OfferToSaveChanges with MsgBoxStyle::Question, and then uses the same helper. I considered reusing OpenDocument with a faked dialog, but splitting the shared tail is simpler.

A dropped file has no dialog title, so I derive one with FileNamePart from the path. Form1 then needs a drop handler on Text1's viewport that calls OpenDocumentFile. Tests should pin down three things. Declining the save prompt leaves the document untouched. A failed load does not attach. A successful drop sets the title to the file-name part.